When the quorra payment gateway or the marlune panel returns an error that echoes the request it was sent, the result the host sees repeats the merchant key or the panel's API key and secret. These should come back masked as `***`, the same way the SMTP and proxy echoes already are. The rest of the echoed text should stay intact. Credentials must not end up in results, logs or user-facing messages just because an upstream parrots its input.

The existing echo tests cover SMTP password payloads and a proxy that reflects Proxy-Authorization. Those paths seem to register each secret with the redactor before any output is produced. The quorra and marlune plugins probably don't do this for their config secrets. Quorra's `key` and marlune's `api_key` and `bt_secret` can come straight back in the gateway's `msg` or the panel's `message`. Two details make this harder. First, the secrets go out form-encoded in a query or body. Values such as `ep/Key+9=&x` therefore appear on the wire in percent-encoded form, so registering only the raw string may not catch the echo. I plan to register the encoded forms as well, and to check how the proxy test's registration handles this. Second, marlune sends an `mn_keye` field next to `mn_key`, which is probably a value computed from the secrets. That derived value also needs to be registered, or it will leak through even when the raw key is masked.

The test should use a fake peer that replies with an error whose message echoes the body, or the query when the body is empty. That lets one fake serve both programs. It should assert the exact echoed text. That pins the secrets to `***` while pid, out_trade_no, `bt-7`, `mn_vs` and username stay readable, so over-masking would show up as a failure.